The messaging relay in the dev server loses things it already confirmed. If the process is killed, messages, blacklists, tribes and sessions from since the last save are gone. If the state file cannot be read, the relay only logs a warning and starts empty. That throws the old data away, and with open registration anyone can sign up under a lost account's id. The relay should keep everything it has answered across a hard kill, and it should still read state files written by earlier versions. It should refuse to start on a damaged state and leave that file untouched unless explicitly told to start afresh. When it does start afresh, the lost ids should stay reserved to their old owners.

Today `MessagingRelay::install` reads the state file, parses it as JSON and hands it to `ImState::load`. If parsing or loading fails, it logs that the file "is not a saved state; starting empty" and carries on. If there is no file, it falls back to the seed. So a truncated file or a bad number produces a running relay with no accounts. The next save probably overwrites the evidence. And because registration is open by default, the first person to sign in as "alice" becomes alice. The state is also one JSON document. A relay killed between saves loses whatever it had already acknowledged to clients, sessions included, so clients come back to a relay that no longer knows them.

I want each acknowledged change on disk before the answer goes out. Rewriting the whole JSON atomically on every call would work, but it costs more as queues grow. I am moving the state into an SQLite file instead, still at the path given by `--im-state`. The test's `stateFile()` therefore drops the `.json` suffix. A failed write should not be answered as success, so `answer` maps `im::kNotSaved` to 503. Because the file is no longer JSON, the test check that compared the alice and bob digests inside the parsed state goes away. The check that neither the password nor the token appears in the raw bytes stays.

Old JSON files must still work. On first start the relay moves the JSON into the store and keeps the original beside it as `<state>.json`. The second start reads from the store alone. For a file that cannot be read, `install` now returns a bool and `DevServer::start` fails. The program exits non-zero with a message containing "cannot be read", and the file stays byte for byte as it was. Only with the start-afresh option (`--im-fresh` on the command line) does the relay move it aside to `<state>.damaged` and begin a new store from the seed. The seed itself moves to `devserver/im_seed.json`, out of the served fixtures, and holds no clear passwords. Seeding also goes through `readSeed`.

The awkward cases are partial damage and numbers. A file that is cut short, or that has a `nextSeq` at the int64 maximum, still lets me recover the account ids. Those ids should answer a wrong password with `kWrongPassword` rather than being open for claiming, while new ids like "dave" can still register. When nothing can be read, for example "\x01\x02garbage", I cannot know which ids were taken, so registration must stay closed, and it has to stay closed after a restart too. `ImState::load` must refuse out-of-range or wrongly typed numbers without touching the live state. That covers huge or fractional seqs, negative ids, a `nextSeq` below a kept event's seq, a role of 2 or 1e300, and a receive setting given as a string. Probably it should validate everything first and only then swap.

For the tests I need the relay as a real child process that I can kill outright. That means a `DevserverProcess` helper under tests/support, and a `baseURL` member in the fixture so `call` can target either the in-process server or the child. One test kills the relay after sends, a blacklist add and a tribe creation. It then checks that bob's five messages, the blacklist, the tribe and the sessions all survive without signing in again. After a second kill, what bob already acknowledged by polling past a seq must not come back. Other tests cover migrating the earlier format over two runs, the three damaged cases with refusal, the `.damaged` copy and the registration rule, the program's exit status and message, and the table of rejected numbers. After all the refused loads, bob's single event must still be there.

Other places need a look too. The chat client tests should gain a reconnect-after-kill scenario, and `answer` callers have to handle the new 503.